Small text helpers are written over and over across the data readers: several copies of "is this white space", "is this a digit", lower-casing, case-insensitive comparisons, trimming, unquoting. The line-reading module also exports case-insensitive comparisons that have nothing to do with reading lines. The copies can drift apart, for example in which characters count as white space. One shared set is wanted so that all readers behave the same.

Right now the line-reading source keeps a private lower() and exports startsWithIgnoringCase and equalsIgnoringCase. Meanwhile one reader defines its own isBlank, isLetter, containsIgnoringCase, trimmed, unquoted and keyedLineValue, and the number-text code has its own isSpace and isDigit. The plan is to move the character and string helpers into a shared text_helpers header that every user includes. That probably covers isWhiteSpace, isAsciiDigit, trimmed and the case-insensitive comparisons. keyedLineValue works in terms of LineReader and withoutLineBreak, so it belongs with the line code. I move it there, declare it in the line header and document it, and drop the reader's local copy. The comparison functions leave text_lines, so I have to switch includes in the other places that use them.

keyedLineValue keeps its behaviour. The key must match exactly, including case, and be followed by a blank or a tab. Otherwise the line must be the key alone, which gives found with an empty value. The value is trimmed of blanks and tabs only. The line is read in pieces of maxChars characters, and found is false when no line has the key. Tests should pin down four things: a key followed by a tab, a key alone, a longer word that starts with the key, which must not match, and a missing key. The shared isWhiteSpace must keep the same six characters that isBlank and isSpace both accepted.